Several test comments point to "readings" of issue 12 by letter, such as "Reading g" and "reading h". A reader who does not have that issue cannot tell what these mean. The comments should say plainly what rule each check enforces, so that the tests explain themselves.

Two comments in this test file lean on the issue's labels. In stored_and_small_cases, the check that a 7-byte capacity returns -2 when header_extra<P> is nonzero, and 7 otherwise, is introduced as "Reading g: step 5 literally". In bit_flips, the branch that lets a flip in the final coded byte still decode is marked "reading h". The code is fine. Only the labels are opaque, and the same kind of cleanup is happening in the crafted-stream and template tests.

I will keep each comment's substance and drop the label. The first becomes a statement of the rule itself: the header must fit together with at least one payload byte, so capacity 7 is below H + 1 for a 7-byte coded header. The second keeps its note that the last byte may still decode to the right text. No assertions, expected values or control flow change. The existing tests already pin down the behaviour, so none are needed.